The column setup of the parameter-set grid in the find-parameters dialog keeps the column headings and their field names in two separate lists that are matched by position. Seventeen entries must stay in step by hand. An insertion or reordering in one list but not the other would quietly put a heading over the wrong data, with no error. I want each field written next to its own heading. The columns, their order and their headings must stay exactly as they are now. The grid's order should also be marked as deliberately different from the lookup's.

At present `TFFindPar::buildGrid` starts `columns` with the name column. It then walks `fields` and `titles`, two parallel `QStringList`s, and appends each pair by index. The only link between "t_po" and "PTTO", or "edge" and "Edge", is that they sit at the same position. The loop bound is `fields.size()`, so if `titles` ever ended up shorter, `titles[i]` would run past its end. I am already consolidating helpers in related code, such as shared failure reporting and a common current-row check. This grid setup is the same kind of tidy-up: it removes a structure that invites mistakes.

I'll write `columns` as one const brace-initialised list of field/heading pairs. That makes a mismatched pair visible when reading and impossible to get by miscounting. The order stays exactly as it is today: name, then t_cm through t_po, then edge, t_ed, t_de, then acp1 to acp4. The headings stay the same too. Keeping the loop and adding a size assertion would still leave the pairing implicit, so I'm not doing that. The grid's order differs from the parameter-set lookup's, where Edge does not come before TED and DET. Someone may later "fix" one to match the other, so I'll note the difference in a comment beside the list.

I'm dropping `QStringLiteral` for plain literals, including the Cyrillic ones. That depends on `GridColumns` accepting construction from `const char*` and on the build not defining `QT_NO_CAST_FROM_ASCII`, so I still need to check both. Nothing else calls this function, and `MakeDatasetGrid` gets the same columns as before. A test, if the dialog can be built with an open `Q_ke`, should pin the grid's field names and headings in order. It should also confirm that edge sits before t_ed and t_de.